Interface strings are looked up by bare numbers such as UiText(210). At the call site you cannot tell which text is meant, and a wrong number goes unnoticed. Every lookup should name the text it wants, for example "port in use at exit", so the code reads clearly and mistakes are easy to spot.

In CSessionEndQuery::Query, the session-end scan gives up once scan reaches ScanCount while ports are still open. If mayShowBox() allows it, the loop shows an error box with UiText(210), and the literal 210 says nothing about the message. The same pattern runs through the main window, the dialogs and the second-instance refusal, which use numbers like 150, 197 and 126. I want named ids collected in one header that each caller includes. Then this call becomes UiText(text_id::PortInUseAtExit) and the behaviour stays exactly the same.

Named integer constants seem better to me than an enum class. Callers like AddAction and the {name, id} pair tables already take int, so plain constants drop in without casts. The risk is a constant mapped to the wrong number, so the resource value behind PortInUseAtExit must stay 210. A test, or a quick check of the table, should confirm that each named id resolves to the same text its old number did.